The central chat panel draws itself and also changes the client state in the middle of drawing. It applies list actions through a fake empty set of core ports. The panel should only report what the user did, so the frame applies everything in one place, with the real ports and in a predictable order.

Today central_panel takes a mutable ClientApp. Inside text_channel_body it splits the message list's actions and applies the ones that are neither replies nor quotes at once through apply_actions with no_ports(), a static empty CorePorts. It applies a SetReplyTarget right away too and then reads draft_replies back to decide whether the composer takes focus. Because of this, state changes happen in the middle of the draw, and the "none needs ports" assumption sits hidden in the UI. I want the panel to take a const ClientApp plus the small mutable widget state it really owns: search, row heights and so on, grouped into a ChatWidgets. It returns Actions. The reply target is then known from the action itself. The composer shows it and takes focus in the same frame without reading the store.

channel_header changes the same way: it gets a const app and a separate SearchState. The header comment on composer_refocus needs care. The frame, not the panel, must clear the flag after the first chat frame drawn with it. Callers have to apply what comes back, and that includes tests, which now apply actions per frame. Tests should check that Enter still sends exactly once, that a new reply focuses the composer in the same frame, and that the order stays list actions, then the reply target, then the composer's, then quotes.